Small same-size blits into a video-memory render target are meant to join the active sprite batch rather than draw one by one. That makes queuing a record a per-blit cost on a very hot path, and today it costs more than it should. Queuing should get cheaper while each queued record keeps exactly the same contents and key order as now.

DDBatchQueue looks up the source's base key in the registrations, then appends an empty DDBLTQUAD with emplace_back() and writes every field one by one: the rectangle, the diffuse colour, the key (nBase plus SpriteBatch.nCounter++), both surfaces, the flags and the two ops. An earlier comment explains why it is filled in place rather than built aside and copied: the copy stalled on its own fresh stores. The empty emplace_back() probably value-initializes the record first, so every field is probably stored twice. I will construct the record directly in the queue from its values, with the rectangle as a plat::gfx::GFXBLITRECT aggregate. That is one write per field and still no separate record to copy.

I need to check two things. GFXBLITRECT's member order must match x, y, width, height, source x, y, width, height, then diffuse. DDBLTQUAD must accept these arguments in this order, either through a constructor or parenthesized aggregate initialization. nCounter is still incremented once per queued blit. SameSizeBlt will now call this when SpriteBatch.bActive, so that caller should be looked at too. A test should queue a few blits and check each record's fields and keys: keys should be consecutive, starting from the registered base.